In the session dialog, choosing a circuit whose sector file holds only a length of 0 and no sectors, after a circuit that had sectors, leaves the previous circuit's value in the first sector box. Pressing OK then writes that stale sector into the new circuit's file, so the file no longer adds up to its own length. OK should save only the sectors actually in use, here none.

When a circuit is picked, the dialog loads its sector file. For "Quadro" the file is just "0\r\n", so the sector count becomes 0 and the track length 0. The first sector box keeps "780" from the circuit loaded before, because nothing clears it when no sector is read. On OK, the save step probably walks the sector boxes and writes whatever they hold, not just the first cboNumSettori entries. So "780" lands in Quadro.sec after a length of 0, and the file's sectors no longer sum to its length. I need to find that save loop and bound it by the number of sectors in use, which is the value shown in cboNumSettori.

I limit what is written rather than clearing the box on load. The box staying visible with "780" is what the dialog does today, and the test expects that. What matters is that a box outside the count in use never reaches the file. With zero sectors in use nothing is written after the length, so the file stays exactly "0\r\n". The sector-sum check against the track length must also accept an empty set with length 0, so OK does not raise a question. The test should pin down the following. The box still reads "780" and the count reads 0. OK asks nothing and the dialog closes. Quadro.sec is unchanged. DatiSessione holds circuit "Quadro" with length "0", and the session is saved once.